The renderer's options now allow a third precision: deep zoom, beyond what double can hold. The options fuzzer still treats precision as a yes/no double flag. It does not check that a deep picture's view text reads back as the same picture, and it would hand deep options to the kernel comparison, where reference orbits grow with depth and blow the fuzzing budget. The fuzzer should cover single, double and deep precision when checking that view text reads back. It should keep the kernel-versus-scalar comparison to single and double, so deep options are still checked without stalling runs.

Today the harness branches on options.doublePrecision. It builds the view text through one of two ViewOptionsOf overloads: with the plane when double, without it otherwise. After re-parsing, it compares the state fields, supersample, strip and the doublePrecision flag. Only when double does it also compare the plane through a local samePlane lambda that checks xMin, xMax, yMin, yMax, cx and cy. Then it feeds each renderer SetDoublePlane with the plane or nullopt and compares every kernel against the scalar loop.

The options type has moved to a plane that carries its own precision. So the bool no longer exists, and a two-way branch cannot express deep. I take the precision from options.plane.precision. I always call the plane-taking ViewOptionsOf, since the plane now knows whether it matters. The read-back check becomes: precision must match, and for anything other than Single the whole plane must compare equal. I use the plane's operator== rather than the field-by-field lambda. A deep plane probably holds more than six doubles, and a hand-written comparison would silently miss whatever extra data carries the depth. For single precision the plane is not part of the picture, so I leave it unchecked, as before.

Deep pictures can't go through the render comparison. Their kernels compute reference orbits in MPFR, and the orbit length grows with depth. A fuzzer can generate arbitrarily deep coordinates, which would stall runs. Those kernels are also not the fast loops this harness is meant to cross-check. So after the read-back check I return early for Deep. Parse and text round-tripping stay covered, and the pixel comparison is skipped. The header comment should say that deep pictures are included in the read-back, and that the kernel comparison covers single or double.

The renderer setter also changes name, from SetDoublePlane to SetPlane. I pass the plane only when precision is Double and nullopt otherwise. Deep never reaches that point, so this matches the old behaviour exactly for the two remaining cases. The points budget computed from width, height and supersample is unchanged. It still decides whether a single or double picture is small enough to render.

What I want the fuzzer to pin down: any accepted deep argument list yields view text that re-parses to an equal plane and the same precision. A single-precision view must not round-trip into a double or deep one, or the reverse. Double pictures must still match the scalar loop across all kernels. I should check that the plane's equality operator compares every field that defines a deep picture, because the read-back check now rests on it.